Asking for a hint means waiting for the solver to think about the position from scratch each time, so a second hint in the same game is no quicker than the first. Once help has been asked for in a game, later hints should come without that wait, ideally at once.

Right now each hint is a one-off question. PracticeAids::mnuHint_Click asks the solver about the current board and then waits for an answer, and nothing carries over between hints. The plan is to start the solver working in the background on every position of the game from the first hint on. It learns as it goes, and a later hint can be answered from what it already knows. The SolverQuestions interface therefore gets a way to put the solver to work on a position and a way to stop it. The worker's findings come back through PracticeAids::workLearned. Work stops on a fresh board, at the game's end, and when the solver already knows the answer for the position.

This test file's FakeQuestions implements SolverQuestions, so it needs the two new overrides or it won't compile. It should record rather than ignore them, so that tests can check the behaviour. It keeps every position it was put to work on and counts the stops. With those records, tests can pin down that no work starts before a hint is asked and that every position after a hint is worked on unless the solver has already proven it. They can also check that work stops on a new board and at the game's final position, and that a hint the solver already knows is shown at once without a new question. The header comment should also mention workLearned as a third way the test answers.